Each tool's server port lives in a hand-named Folders field (GPT4All, Jan, InvokeAI). A store can only be marked Risky while its server answers if someone adds another field and another hand-written check. Ports should follow the store table so every store is handled the same way, and tests can still move them.

Folders now holds three separate fields, gpt4all_port at 4891, jan_port at 1337 and invokeai_port at 9090. Each one has to be read by its own scanner. The test fixture overwrites each one by name with a closed port. The rest of the code is moving to a store table keyed by ModelSource: ScanSummary becomes an array indexed by store_index, and the scanner list pairs sources with scan functions. The ports should follow the same pattern. I'm replacing the three fields with a kStoreCount-sized array filled from default_tool_ports(), in store table order, where 0 means the store has no server. A shared mark_in_use_when_running can then look up the port and the store's program names. It only probes the port when it is nonzero.

The fixture loops over the array and closes only the nonzero entries, so stores without a server stay at 0. Tests that point one tool at a live server index by store_index. The tests should show that each tool is still Risky while its own port answers, and Safe when that port is closed.